The GL view currently asks the scene host for window services such as drain-hole placement, support add/delete and the hollow preview. It should take these from the main window that owns it instead. The view drawing tests must keep compiling and passing after that move.

Today this test defines a helper in an anonymous namespace, derived from BasicSceneHost, that forwards unprojectScreenPoint to the view. It installs the helper with setSceneHost so picking works the way it does in the main window. I am about to give MainGLWidget its own host type for the hole and support calls, with that exact name, included from the widget's header. Names in an anonymous namespace are still visible in the enclosing scope, so once that header comes in, every unqualified use of the test's helper outside the anonymous namespace becomes ambiguous. Renaming the local class is the cheapest fix. PickingHost also says more plainly what it does. Putting the new type in a namespace would mean touching MainWindow and every other user just to work around a test helper.

The helper's behaviour stays the same. It is still a scene host created in setup and owned by the fixture through a unique_ptr. The fixture never installs a view host, so the widget should fall back to its built-in default for hollow preview, hole and support calls, which probably does nothing. The tests need to confirm that paintGL still draws the empty scene correctly on that default.